Quitting is unreliable in several ways. If a "reveal in file manager" is still waiting when the user quits or sends SIGINT/SIGTERM, the program hangs, and the signals go unnoticed while the main thread is blocked. Two launches that differ only in environment, such as having a runtime folder or not, can both run against the same keychain, web profile and settings. The page's console output floods standard error. The web engine starts a helper process we don't need, which costs memory. The first page load can stall waiting for a theme answer. All of this should be fixed.

Today `run` takes the single-instance lock with `SingleInstance::acquire(app_config::kIdentifier)`. That lock lives in `$XDG_RUNTIME_DIR`, or in `/tmp` with the uid appended. Whether two launches meet the same lock therefore depends on their environment, but what they actually share is the data folder. So I resolve the app folders before the instance check and lock inside `dirs->data`. The resolution code moves up from where it sat just before the log file, and the log file still uses `dirs->log` afterwards. The `SingleInstance` header now takes a folder, creates it when missing, and refuses it when it is not the user's own.

Quit is the main problem. `QuitSignals` is a `QObject` with a socket notifier. It only acts when the event loop runs, and a reveal that waits for the file manager holds the main thread. I am turning it into a class that owns a thread and runs a callback on that thread. The callback calls `app->runtime().cancel_all()` and queues `QCoreApplication::exit(0)` onto `loop_anchor`. For cancellation to reach the reveal, the `FileManager` options get an `on_cancel` that registers the stop function with the runtime. The `CancelRegistration` is kept alive behind a `shared_ptr<void>`, so the file manager never needs to know the runner's type.

Quit can now arrive from two threads: the signal thread's `cancel_all`, and the main thread's `app->shutdown()`, which runs `cancel_all` and then joins. If the second caller returned while the first was still inside a hook, shutdown could join tasks or free things that hook still uses. `TaskRunner::cancel_all` therefore takes a new `cancel_mutex_` before `mutex_`, so a second caller waits until every hook has run. The test should pin exactly that. One thread enters a hook that stalls. A second thread calls `cancel_all` and gets a generous window in which it could return too early. After the stall is released, the test checks that the hook had finished when the second caller returned.

Shutdown order changes too. The tray icon goes first. The view is hidden with its signals blocked, because hiding it must not count as a focus loss for the window behaviour. Only then does `app->shutdown()` cancel and join. The view still goes before its profile. `quit_signals` is reset before `app`, since its callback captures `app` and must not outlive it.

The smaller items come next. For the engine flag, I append `--no-unsandboxed-zygote` to `QTWEBENGINE_CHROMIUM_FLAGS`, after anything the user already set. The flag variable is read when the first profile is built, so I restore it right after `new QWebEngineProfile`. It is unset if it was unset before, so child programs don't inherit it. For the console, `QLoggingCategory::setFilterRules("js=false")` is set before `QApplication` exists. I expect that `QT_LOGGING_RULES="js=true"` still brings the messages back, because the environment rules should take precedence over that default; that is worth a quick check.

For page load, `load_page` currently waits on `page_theme->when_applied` for up to 20 seconds. The set-up hook already applies the stored theme before it calls `load_page`, so loading straight away gives the first document the right scheme. `PageTheme` then only applies themes. Whether `when_applied` still has callers needs a look, and it can probably go.